The simulated wheel base sources and their test helpers don't share one layout. Project headers sit above the Qt and standard-library includes. Long lines overrun the column width, and short bodies or conditionals are crammed onto one line. The files should follow one consistent formatting style, so that diffs stay small and readable and an automatic formatter leaves them untouched. Behaviour must not change.

Right now the test helper header includes CommandPacket.h and WheelBaseFirmware.h first, then the Qt headers and optional, with blank lines between the groups. bytesOf and toQByteArray each build their result in a single line that runs past the column limit. fromHex is a one-line function. The firmware, the HID channel and the firmware tests share the same habits: one-line if bodies, switch cases flush with the switch, and long stream chains. That points to reformatting the whole set under one style, not hand-fixing this one file.

In this header the work is layout only. System and Qt headers go first as one block, then a blank line, then the quoted project headers. The two long constructor calls wrap at their second argument. fromHex's body moves onto its own line. No casts, types or logic move, so bytesOf, toQByteArray, fromHex and takeQueued behave exactly as before. Grouping system includes first is fine here because the project headers don't depend on include order, which a compile will confirm. I'd check that the formatter treats this file as a no-op afterwards, and that the existing simulated-base tests still build and pass unchanged.